The clock test helpers contain two copies each of the same logic. One is a mode-0700 temporary folder that is removed on teardown. The other checks whether an EWMH window manager is running by reading the root window's check window. The wanted outcome is one shared copy of each, declared in the helpers header, so every test uses the same behaviour.

Right now the clock test file defines its own Folder class in an anonymous namespace. It calls mkdtemp on "/tmp/clocktest.XXXXXX" and does remove_all in its destructor. The same file also has NamesWindowManager, which reads _NET_SUPPORTING_WM_CHECK on the root window and never checks the return value of XGetWindowProperty. Meanwhile the helpers source already has WindowManagerRunning, which is stricter: it interns the atom with only-if-exists and requires Success as well as n == 1. That function is hidden in an anonymous namespace. I'll move WindowManagerRunning out of that namespace and declare it in the header, and drop NamesWindowManager in favour of it.

I'll also declare a non-copyable TempFolder next to GrabScreen. Copying has to be deleted, because two copies would remove the same path. Its constructor takes its path from the existing TempDir helper. I still need to check that TempDir makes the folder with mode 0700 under /tmp, since the Wayland runtime folder depends on that.

Once both are shared, the Weston runtime_ member and the CheckDisplay test switch to TempFolder. The includes for algorithm, functional and map in that test file can then go.